The program currently ignores every command-line argument. Running it with --help or --version, or with a mistyped option, just opens the window. Users should get help text, the version, or a usage error printed on the terminal, with the right exit status, and no window should open. Also, choosing the window-system platform before Qt starts, and checking placement under Wayland after it starts, needs to happen early in startup.

Right now main casts argc to void and builds a one-element argv for QApplication. The program never reads its options, and Qt never sees them either. I want to keep Qt away from the command line, because the options belong to the program and I don't want Qt stripping or interpreting any of them. So the parsing has to be ours, and it has to run before QApplication exists. That way --help, --version and usage errors work without a display and never touch the window system. I pass the arguments after argv[0] as a std::span of const char* const to a pure function that returns a CommandLineAnswer. If the action is Print, main writes out to stdout and err to stderr and returns exitCode. Otherwise startup continues.

Before constructing QApplication I call PrepareWindowSystem, and right after it NoticeWaylandPlacement. Those live in PlatformChoice, which probably still needs writing. Tests should cover ReadCommandLine directly: no arguments means continue, --help and --version print to out with a success code, and an unknown option puts a message in err with a nonzero code.